Several image-processing windows cannot be reached from the main window's View menu today, and nothing checks that they behave. These are the processing history, the mask editor, the visualization range dialog, the colour palette choice and the macro editor. The progress window and its Stop button are also unchecked. The wanted outcome is that each of these opens from the View menu for the active image and does what a user expects. Stop must leave the image untouched. Cancelling a mask edit must undo it. History must survive a save and reload. A macro must run its steps in the order shown. Regressions in any of these should be caught automatically.

The tool tests currently cover the header, histogram and statistics windows and the mouse tools, ending with the check that margin clicks do nothing and closing ends the tool. The main window's View menu has actions for header, histogram, statistics and stretch, and those are the only tool-window actions registered with ImageActions_. The history, mask, range, palette and macro windows have no menu entry, so a user cannot open them. I am adding View actions for each one. Each action acts on ActiveChild(), and all but the macro action are added to ImageActions_, so they follow the same enable/disable rule as the existing tools. The macro action is the exception: it passes null pointers when no child is open, so it is probably meant to stay usable without an image.

For the tests I want deterministic control without timers or modal event loops. The progress window is the trickiest part. Instead of clicking Stop at the right moment, I will subclass TFormWait and call Stop() inside Report(). That behaves like a user who stops at the first row. I then run RunFilterStep with the "Add constant" filter and expect Cancelled, both sampled pixels unchanged, and the window hidden. A second run without stopping should finish as Done, raise the pixel by exactly 100, and leave Percent() at 100. The real button still needs one check, so a single mouse click on StopButton() after Begin() must set Stopped(). That needs QPushButton, and the history list needs QListWidget, so both includes go in.

For the mask window I drive ChooseTool and ChooseMode directly, then check that MouseTools() switched to kMask with the right tool index. A SelectRect in mask mode should draw an ellipse. The centre of the rectangle must be 65535, and a point inside the rectangle but outside the ellipse must be 0. That second point is the edge case that tells an ellipse from a rectangle. After that I test MoveBy shifting the shape, Invert flipping inside and outside, and UndoRedo returning to the state before the inversion. The smoothing dialog must soften the edge to a value strictly between 0 and 65535 while it is open, and Finish(false) must put it back to 0. Deleting the window must return the mouse mode to kNormal. Otherwise the user stays stuck in mask drawing.

The range test sets Adu bounds and a logarithmic transfer and applies them. It then checks Visu.Low, Visu.High and TransferType. For the palette, building the menu against a lambda that returns the document and triggering the fourth action should select kPaletteFlame.

The history test seeds two steps by hand, one with a parameter and one flagged for the mask. The list must show two rows, with the flip row labelled and ending in "[Mask]". I check the save/load round trip to a .his file in the temp dir, that RefreshHistory empties the list after Clear, the clipboard copy, and the HISTORY header cards being written and then reset to none. The macro editor gets a MessageHook so the "choose a name" warning becomes a captured string and not a blocking box. Its parameter prompt goes through TParamDialogQt::Hook, which I reset to null afterwards so later tests are not affected.

The macro test pins down that moving a row in the model reorders Page().Steps, that TryAccept refuses a populated page with its default name, and that the search filter only shows matching operations. It also checks that Run() applies flip and then both additions: the new bottom row must equal the old top row plus 107. Finally it checks that accepting stores the new name in Options().Filter.Macro2.